Every CLI test file that runs vyre-cli carries its own copy of the same plumbing: build a shell command, redirect stdout and stderr to files in the temp folder, call the shell, decode the exit status, then read the files back. The copies have drifted slightly and each fix has to be repeated. The flock3d tests should use the same shared way of running the CLI and reading files as the other CLI tests, with no change in what they check.

Today the flock3d fixture's Run builds a command that cds into the temp folder, runs VYRE_CLI with "flock3d" and the arguments, redirects to stdout and stderr files there, and turns the raw std::system result into a status with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads stdout whole through a binary Text reader and splits stderr with a local Lines. The ca3d, creatures, flock25d and error tests carry near-identical copies, so I am moving them all onto one shared runner, RunCli, which returns CliOutcome, alongside ReadFile and SplitLines helpers. The quirk here is that flock3d keeps stdout as one unsplit string, because its tests compare whole runs byte for byte, while CliOutcome's default view is lines. I map the runner's outText into the local Outcome rather than switching to the shared type the way the other files do, and I note that choice in a comment so nobody later "simplifies" it away.

I keep Text and Lines as thin wrappers over the shared readers so the test bodies and Words stay as they are. The old command ran from inside the temp folder and flock3d writes files relative to it; I pass dir to RunCli, but I still need to confirm that the runner changes into that folder and reads stdout in binary. The test that matters is the existing suite: the byte-for-byte comparisons and written-file checks should pass with nothing else in them touched.